Each minigame (stoneStacker, fishSwap, iceCreamParlour, pufferPopper) exposes its own loose set of option helpers: a count, a key by index, read, write and text. Their tests call these per game. The options should be reached through one shared option-table interface instead, so the games behave alike. The tests then exercise the common path, not parallel copies.

Today the stoneStacker test that writes an options file with only stackScore checks two things. The file starts with the expected header and the written keys. Then every key appears in the table's order. For this it asserts that stoneStacker::optionCount() is 17 and walks optionKey(i) from zero up to that count. The free functions optionCount and optionKey are per-game helpers. The other games' tests use their own matching helpers, including readOptions, writeOptions and optionsText. That wider set of names is being folded into a single table object reached through optionTable(), declared in minigame/OptionTable.h.

For this test, I include minigame/OptionTable.h and call optionTable().count() and optionTable().key(i). The assertion stays exactly as it is: seventeen options, each key found in order after the previous match, with four spaces of indentation before each key. The other game tests move the same way. The engine-facing writeOptions calls on the engine are left as they are. The test still pins down the count and the ordering that the table defines.